When a run never reaches what the early-return probe looks for, the "not reached" message ends with where the run stopped. Today that ending is put together by a small helper copied into each probe, and it ignores which probe is doing the reporting. The early-return probe should describe the end of the run the same way the other probes do, taking its own probe into account. That keeps the not-reached messages consistent and relevant across probes.

Right now this probe has a file-local `endOf(run)`. If `run.end->subject` is `Subject::none` it returns `run.end->where`, and otherwise it returns `seeProbe(*run.end)`. The intermediate-update and event-mode probes each carry an identical copy. None of them knows which probe is asking. So when a run ends at some other probe's finding, the message may point at that probe even when it is the one reporting, or in some other way that ignores the caller. I am dropping the local copy and calling a shared `endFor(*run.end, probe)` in both not-reached paths: no co-simulation instance, and no step returned early. The shared helper is probably declared in a common header that still needs checking, and its exact wording for the "same probe" case also still needs a look.

`judged` needs the probe, but `judgeEachRun` takes a callable over a run only. So `judged` gains a `const Probe&` parameter, and `judgeEarlyReturn` passes a lambda that captures `probe`. Changing `judgeEachRun`'s signature would touch every probe for no gain. `unseen` and the earlyReturnAllowed-false branch stay as they are. A test should pin the not-reached text for both a run that ends with no subject (the plain `where`) and one that ends at a probe finding. It should also confirm the message stays the same as the sibling probes produce.